Every resync of a dataset's record window builds a new anchor record buffer and allocates storage for its data. Scrolling or refreshing often does this over and over. Re-reading the window should allocate nothing once the dataset is open, while behaving exactly as it does today.

At present ResyncFrom declares a local TRecordBuffer anchor and assigns RecordSize() zero bytes to its Data. That allocation happens on every call, and the buffer is freed on return. The fix is to keep one anchor buffer as a TDataSet member, m_anchor. Each resync moves it into the local, and a scope guard (the OnExit helper) moves it back on every exit path, early returns included. Because assign() onto an existing vector of enough capacity does not reallocate, later resyncs reuse the memory. I prefer this to keeping a reference to the member, which would force checks of every path that might touch it again during the fill.

The reused buffer can carry stale state, so it has to look freshly built each time. I reset Bookmark to -1, Flag to Current and SequenceNo to 0, and Data is zeroed by assign. I'm assuming those are the defaults a new TRecordBuffer has, and I should check that no other field needs resetting. Close() resets m_anchor to an empty buffer so a closed dataset frees the memory. A test should show that repeated resyncs give the same window as before, that a resync works after a Close and reopen, and that the anchor's Data keeps its storage across calls.